Row writes from the grid (update and delete) get their affected-row count from @@ROWCOUNT. On at least one SQL Server–compatible server, @@ROWCOUNT is 0 after a statement that has an OUTPUT clause, so a successful edit or delete is reported as a failure. Writes need to report the real count on such servers too, and the console's delete test has to follow the new SQL.

Right now every write batch starts with DECLARE @dv_n, runs the statement, sets @dv_n from @@ROWCOUNT and selects it back. The fake server in this console test spots a write by that DECLARE @dv_n prefix and always answers with a single dv_n row. The builder is changing. A keyed write on a table without triggers becomes a bare statement whose OUTPUT rows are the count, for example DELETE … OUTPUT DELETED.[k] WHERE …. A write without a key still uses a DECLARE @dv_n batch, but it counts rows in a table variable instead of using @@ROWCOUNT. The prefix check therefore misses keyed writes, and a fixed dv_n answer would be the wrong shape for them.

In this file I switch the fake to dvtest::isWriteBatch and to writeAnswer(st, 1). The shared helper then answers either with a dv_n row or with one OUTPUT row per affected row, depending on whether the text selects AS dv_n. The deleteAsks test should check for the new DELETE text with OUTPUT DELETED.[k] before the WHERE. It should no longer expect a trailing CRLF, because the keyed statement now stands alone. The server-side model test needs the same changes to its fake.